The decoding library currently knows how to turn a decoded bank 1 configuration into a JSON document, although only the command line's `decode --json` needs that format. The other command-line JSON output is produced on the command-line side, so decoding should not be the exception. I want the JSON form of a decoded configuration to live with the command line. The library should keep the text report and offer the small text conversions (COB ID, Delete flag, CAN type, send mode) to other code, so the report and the JSON describe the same values in the same words.

Today this file holds both renderings of a `DecodedConfiguration`. `ConfigurationReport` builds the engineer's text report with `FrameTable`. `ConfigurationJson` builds a JSON document through `JsonFrames` and `Quoted`. Both depend on helpers in the anonymous namespace: `CobIdText`, `DeleteText`, `CanTypeText` and `HowSendText`. Only `CanBaudText` and `NetBaudText` are declared in the header. Because the other helpers are file-private, no code outside this file can describe a frame or a parameter in the same words the report uses. That is why the JSON writer has had to sit next to the report.

The need comes from the command line being reorganised around shared argument handling (`CommandArguments`, `CliCommand`, `UsageError` on a command object). In that layout each command's output format belongs to the command side. The decode command already expects a JSON renderer of its own from the CLI directory. What blocks moving `ConfigurationJson` there is that it calls the private helpers. So I move those four helpers out of the anonymous namespace and declare them in the header, with a comment giving a sample of each result. Then I delete `ConfigurationJson`, `JsonFrames` and `Quoted` from this file and drop the `ConfigurationJson` declaration.

I could leave `ConfigurationJson` where it is and only clean up the command. But that keeps a presentation format inside decoding code and leaves JSON handled in two places. I could also copy the helpers into the CLI. That would let "0x181" or "Send Frame Every 20 ms" drift apart between the report and the JSON, which is exactly the agreement the task asks for. Exposing the four helpers is a small public surface. `ListText`, `ByteText`, `Padded` and `FrameTable` stay private, because they are report layout details.

Some behaviours have to carry over unchanged. `CobIdText` formats with `0x%03X`, so it uses uppercase hex with at least three digits, and a 29-bit ID simply grows longer. `DeleteText` falls back to the plain number for any byte other than 0 or 1. `CanTypeText` treats every non-zero type as 29-bit. `HowSendText` takes the whole configuration because it needs `DelaySend`. The JSON writer I am removing had its own rules. A CAN byte of 255 became `null`, an empty frame list became `[]`, the `delete` field appeared only for receive frames, and every text was wrapped in plain quotes with no escaping. That last rule was safe only because these texts never contain quotes or backslashes, and "not in the list (12)" doesn't either. Whatever replaces this on the CLI side should keep those rules, or knowingly improve the escaping.

The header needs the four new declarations and no longer declares `ConfigurationJson`. The decode command must include the new CLI-side JSON header and call the renderer from there. Any other caller of `ConfigurationJson`, such as tests or the GUI, probably exists and still needs a look, because it will stop compiling. The decode command's own argument parsing is being moved to `CommandArguments` at the same time. Its `--json`, `--to-project` and help behaviour should come through that move unchanged.

A test should check that `decode --json` on a known firmware file produces exactly the document it produced before this change. That covers the parameter names, the value/text pairs, the `cobId` and `cobIdValue` fields, `delete` on receive frames only, nulls for 255 bytes, and an empty frame list. Separate tests should check the public helpers directly: `CobIdText(0x181)` gives "0x181", `DeleteText` gives "Y", "N" and a raw number for other bytes, both CAN type texts, and both send-mode texts. The text report should stay the same as well.